Replacing a report can lose the old one on a power cut. The new contents are never forced to the disk before they take the old file's place, so a crash soon after can leave an empty report. The replacement also copies the old report's setuid and setgid bits onto a file the runner now owns. It drops the old report's group, which matters in shared folders. A failure to flush should be treated like a failed close: the old report stays and no temporary file is left. The replacement should keep only the permission bits, and keep the group where the runner is allowed to give it.

Right now the temporary file gets `fchmod` with `old.st_mode & 07777` when an old regular report exists, and then it is closed and moved into place. Nothing writes its data through to the disk first. On many file systems the rename can therefore reach the disk before the data does, and an old report can turn into an empty one. The `07777` mask also carries setuid, setgid and sticky bits onto a file that now belongs to whoever ran the tool. The group is never copied, so a report in a shared folder quietly moves to the runner's group.

I will flush the file's data before the close, with `fdatasync` on POSIX and `FlushFileBuffers` on Windows. I choose this over an `fsync` of the whole file because only the data has to be durable ahead of the rename. `EINTR` should be retried. `EINVAL` means a file system that keeps nothing on a disk, so it should count as success and not fail every replacement there. Any other error returns false before the close, just as a failed close does. I still need to confirm that this early return goes through the same cleanup, so the temporary file is removed. The mode mask becomes `0777`. Before that, an `fchown` to the old group runs when it differs from `getegid()`, and a refusal is ignored. On Linux I also copy the old report's access ACL if it has one.

The tests already interpose `close` through `next_definition`, so an `fdatasync` interposer driven by a `flush_fails` flag fits next to it and fails with `EIO`. The existing test for a failed close then becomes a loop over both faults. Each pass checks that the previous report survives, and the single-file count afterwards confirms that no temporary file is left.

For the mode and group, the test sets the report to mode `06775` and a chosen group, replaces it, and expects mode `0775` and the same `st_gid`. As root the test can pick an arbitrary group such as 4242, which really exercises the `fchown`. As an ordinary user only its own effective group is certain to be allowed. That makes the group check weaker in that case, but the stripping of the setuid and setgid bits is still tested. The ACL copy is probably left untested here, because it depends on a file system with ACL support.